The load-pump test for both tables ought to cover the 4PVES profile table when empty lines come before its head lines. Those head lines are its first three lines, and blank lines ahead of them should still be pumped through without trouble. That case matters for this table only.

The test builds a list of TCase entries for each table name. It pairs a description with text made by Filled around the head plus CleanRow, covering blank lines, overlong lines and lines after a 0x1A. Then it loads each text into a TMemoryForm and checks that messages are pumped. No case puts empty lines ahead of the head. For the profile table that position is special, because its head is its first three lines, so leading blanks may shift how the head is found.

I add a case with Filled("", "\n") ahead of head + CleanRow. It applies only when name starts with "4PVES" and is an empty string otherwise, and the loop skips cases whose Text is empty. This keeps one case list instead of a second list for one table. No other case can be empty, so the skip affects nothing else. The test should show that the profile table is still pumped through every one of those leading blank lines.